Feed-rate timing work in the interpreter's motion estimation is recomputed from scratch every time it is needed, even when the same inputs come back repeatedly. This makes estimates and redraws slower than necessary. Repeated feed timing results should be reused across calls, with no change to the results.

This class already holds per-run scratch state next to its redraw bookkeeping: the walking_ toolpath record, the walk_scale_ factors read once per walk, and parsed_words_. Feed timing, which the member's comment ties to motion/feed_timing.cpp, probably has nothing persistent to hang results on, so each call redoes the work. I want a cache with the same lifetime as the interpreter object, so I am adding a FeedMemo member, declared in a new motion/feed_memo.h, and including that header. I am not using a static or file-local cache in feed_timing.cpp, because that would be shared across interpreter instances and never reset along with a run.

Still to do: feed_timing.cpp has to take this memo and consult it, and the memo must be cleared whenever scale factors, feed overrides or machine state change, or it will return stale values. I also need to check whether a redraw walk should start with an empty memo. Tests should confirm that timings with the memo match timings computed fresh, including after a scale or override change partway through a run.